During a modem call, bytes the meter sends just before we write a request are thrown away. If an answer arrives just before its request is repeated, that answer is lost, and the exchange waits or fails for no reason. Bytes received before a write in a call should stay and be read after the write, in the order they came, before anything that arrives later. Modem commands should still start from a clean line.

Right now TModemSerial::Write, when ModemConnected, calls Read() to look for the modem's own word that the call is over, and discards what it read. TDirectSerial::Write then purges the receive side, both before and after its short pause, so anything still unread is lost too. The TCP client is moving the same way: what arrived before a request stays for the reads after it, and the reader decides what it answers. I'll split the direct serial write into a Send that takes a dropReceived flag. Plain Write passes false, so it purges only unsent bytes. SendModemCommand passes true, because an AT exchange should not read old call data as the modem's reply.

Whatever Write reads I keep in held_, and Receive serves it first. If held_ is larger than request.capacity, only a capacity's worth goes out and the rest waits. If the complete predicate accepts the held bytes, the read ends as Complete. If they fill the capacity, it ends as Deadline. Otherwise I read the remainder with the capacity reduced and put the held bytes in front. Once the call is down, held_ is cleared so stale call data never leaks into a direct read. A test should make a call, have the modem send "early" before a write and "late" after it, then check that the reads give "earlylate" and the modem is still connected.